The engine's sources all sit in one flat folder and are included by bare filenames like "error.h" or "png_unfilter.h". Reorganise the engine into subfolders grouped by purpose (base, input, memory, formats, rows, pipeline, api, include). Every include across engine code, tools, tests and the app should name the new location, so the tree stays navigable as it grows.

This file pulls in the engine's error handling, input file, memory budget, public and internal API headers, the PNG decoding pieces, the reader registry and size limits. It names all of them by bare filename, which only resolves while they share one directory or that directory is on the include path. With the headers moving into purpose-named subfolders, each include needs the subfolder prefix: base/ for error and size limits, input/, memory/, include/ for the public pixmorph.h, api/ for the internal header, formats/png/ for the PNG pieces and formats/ for readers. "engine_call.h" probably lives with the tests or tools, so it keeps its bare name.

I prefer engine-root-relative paths to adding every subfolder to the include path, because that would keep ambiguous bare names around. The same edit goes into the sibling tools and tests, and app code gets the engine/ prefix, for example engine/api/pixmorph_internal.h. The build's include directories still need a look. A clean full build is the real check, with no change in behaviour.